The benchmark program names its per-case description after a "spec", and the loop variable and every helper parameter follow suit. That reads as if it were a specification or configuration format rather than one benchmark case with a name, a reading rate, a monitor switch and an idle switch. Anyone reading the reporting and failure paths has to translate the word each time. I want the type and its variables named for what they are: a benchmark case. Nothing about what the program measures, prints or accepts on the command line should change.

Today the file defines a struct `CaseSpec` holding a `name`, a `rate` in readings per second (0 meaning as fast as the line takes them), a `monitor` flag and an `idle` flag. `main` builds a fixed array of four of these: heaviest_max, heaviest_25k, heaviest_monitor_10k and idle. It checks `options.only` against their names and calls `RunCase(spec, options)` for each selected one. `RunCase` and `Fail` take the struct as `spec`, and the name runs through the simulator setup, the monitor click, the warm-up and window length choice, and both `printf` reports.

The problem is only naming. "Spec" suggests a specification or a set of options, and the file already has `Options` and `sim::SimOptions`, so there are three config-like things side by side. What the struct actually is, is one bench case, and the output already calls it `case=`. I will rename the type to `BenchCase` and every parameter and loop variable of that type from `spec` to `bench`. That keeps the argument name short and keeps it apart from `options` and `simOptions` in `RunCase`.

I considered just `Case`, but `case` as a variable name is a C++ keyword, so the variable would need another name anyway. `Case` as a type is also a very generic word in a file that already prints "case". `BenchCase` pairs naturally with `bench` and reads cleanly in `bench.idle ? options.idleSeconds : options.seconds`. I am also leaving the array called `cases`, since it is already accurate.

Behaviour has to stay exactly the same. The struct keeps its field order and defaults, so the brace initializers in `main` still map name, rate, monitor, idle in the same order. The `printf` format strings stay untouched: the `# %s:` diagnostic line, the `case=%s failed` line and the `case=%s readings_per_s=...` result line. Anything that parses this output will see no difference. The `cpu_pct` field still appears only for idle cases. The idle path still sets `simOptions.count = 1`, and the p99 latency still prints 0.0 for idle. I need to be careful that every `spec.` reference inside `RunCase` is converted. A missed one would fail to compile rather than silently misbehave, which is reassuring.

Beyond this file, I should search the project for other uses of `CaseSpec`. The struct is probably local to this benchmark translation unit, but if it is declared in a shared header or mentioned in build notes or documentation, those need the same rename. Comments elsewhere that say "spec" about these cases should probably be updated too. I will not touch unrelated uses of the word.

For verification, the build must succeed with no remaining references to the old name. Running the benchmark with no `--only` should still run all four cases in order. Running with `--only idle` should run just that case, and an unknown name should still print "unknown case" to stderr and return 2. The printed keys and their order on each `case=` line should match what came before, so any harness comparing results keeps working.